Three gaps in cash voucher entry. A new voucher in a pad that has no live vouchers gets no date at all. Otherwise it takes the date of the pad's latest voucher, even when today is later. Deleting a line happens at once, with no question asked. An expense that takes the desk below zero only triggers an optional warning, which the program-wide "ignore" switch silences.

What is wanted: a new voucher offers today, or the pad's latest date when that is later. Deleting a line asks first. New companies refuse a negative desk outright, while companies kept from before the rule keep the warning.

Today a new voucher in the receipt and expense windows copies its date from the pad's latest live voucher. A pad with no live vouchers leaves DATUM null, and the existing test checks exactly that null. Both cases are awkward for a cashier. On an empty pad they must type a date before anything can be saved. On a busy pad the offered date stays in the past even when today is later. The rule I want is that the offered date is today, unless the pad's latest voucher is later than today, in which case it is that date. That keeps the pad in order and still gives a sensible default. The year check stays as it is: an empty pad of 2008 still refuses the save with "Ebbe a tömbe csak 2008 évi bizonylatokat rögzíthet!" until a date of that year is entered.

Because the default now depends on today, the tests can no longer rely on the real date. For the pad whose latest voucher is dated 2008-03-15, I set the clock to 2008-03-14 through the clock seam in common/Seams.h. That way the "never earlier than the latest" branch is what produces 2008-03-15. A small destructor object puts the clock back, so a failing QCOMPARE cannot leak the fake time into later tests. The empty-pad test compares the offered date with common::now().date(), so it must not read the system date directly. The keyboard scenario of the cashier's day pins the clock to the 2nd of March of the current year for the same reason.

Line deletion currently removes the line immediately. I want a question naming the line and its gross amount, for example "Biztosan törli a tételt: „Irodaszer 12 504,50”?". Answering no leaves the line and the total unchanged. The test that deletes every line first answers false and checks both the question text and that the total is still 1250050 cents. It then answers true twice and finishes as before. In the keyboard scenario, Enter on the question takes the default answer, "Nem", so the default has to be no.

The negative-cash rule is the larger change. The current check only shows an info message after the save, and env.dm->IgnoreNegativ switches it off entirely. Per company I want a refusal instead. The CEG table gets a NEGATIV_TILTAS flag: new companies refuse, and existing ones are set to keep the old warning. I keep the warning path rather than replacing it, so behaviour does not change under existing users. The existing negativeCash test therefore sets NEGATIV_TILTAS to 0 first and otherwise stays as it is.

The refusal has to happen when the line is saved, before anything is written. The error names the desk, the day and the resulting balance, for instance "A pénztár nem mehet negatívba: a(z) „Központi pénztár” pénztár egyenlege <date> napján -20 000,00 lenne. A bizonylat nem került mentésre." The line must stay in edit mode as typed, so the cashier can correct the amount. In the keyboard scenario no voucher number may be used up. IgnoreNegativ must not lift the refusal, so the new test sets it to true on purpose.

The new negativeCashRefused test pins this down. A first 60000 expense goes through with no message at all. A second one gets exactly that error, and the line is still editing. Afterwards the live vouchers still sum to 60000.00, there is one live line, and proc_getnyito for tomorrow gives 40000.00. That shows the refused line left no trace in the balance.